When a handler opens a modal box while transaction A is waiting, A's reply can arrive while the box is still open. If a handler inside that box then starts transaction B, B runs and overwrites the shared receive state. When the box closes, A returns B's text instead of its own. Each transaction must wait properly and get back exactly its own reply, whether it is a line or a block.

Today waitForCompletion spins a fresh QEventLoop while m_busy is nonzero. On return, transact treats m_busy == 0 as success and hands back m_recv, and FetchBlock copies m_blockBuf. Suppose A's reply lands while a modal loop sits above A's wait. OnComm clears busy and quits A's loop, but that loop cannot return until the modal ends. Meanwhile B is free to start and refills m_recv or m_blockBuf. When A finally unwinds, it reads whatever B left, so "done" is judged from shared state and not from the transaction that is waiting.

I will give each wait its own Completion on the stack and register it in m_completion. A new complete() helper stores the reply into that Completion, marks it done, and then clears busy and wakes. transact and FetchBlock return mine.reply when it is done, or a timeout otherwise. I also want one reusable member loop. That loop can still be inside exec when B starts, because it has been told to quit but A's frame is below the modal. So I track m_loopInExec and fall back to a local nested loop in that case, rather than re-entering the running loop. The rc == -1 quit check must now test mine.done. The test should open a modal during A and start B inside it, then check that B completes with "REPLY B" and A with "REPLY A".